The test sources for the convert and info commands, and the file-layer, FAT and BinHex tests, do not follow one layout. Some short helpers and lambdas are squeezed onto single long lines, long string expressions break with the `+` at the start of the next line, and brace and loop spacing varies. Running the project's formatter over these files would rewrite them, so every real change shows up mixed with layout noise. The tests should be brought into the formatter's layout with no change in what they check, so later edits show only what they actually change.

In this file the test helper `FilmData` sits on one line with its body in braces. Three of the `Refusal` entries in the `ConvertRefuses` instantiation carry their argument-building lambda inline, and two of those lines run well past the width the rest of the file keeps to. The expected error strings in the "goes on after a refusal", "output that cannot be created" and "sharing violation" tests are split with the `+` leading the continuation line, and the last one also indents its adjacent string literal one step off from the line above. None of this is wrong. It is just not what the formatter produces, and the neighbouring test files show the same mix.

The cause is layout drift, not behaviour. These files were probably written or last touched under looser formatting habits than the formatter now applies: short functions allowed on one line, operators broken before rather than after, and a space inside `std::uintmax_t {1}`. Rather than hand-tune each spot or loosen the formatter to accept what is there, I will let the formatter's rules win and reformat the files to match, because that is the layout every future edit will be pushed toward anyway.

So `FilmData` gets its body on separate lines. Each inline lambda opens its brace on the entry line and puts its `return` on the next line. The multi-line string expressions end each line with `+` and indent the continuation four columns past the first operand. In the "output that cannot be created" case the whole expected string moves onto its own argument line, because it then fits. In the other files touched alongside this one the same rules apply: the braced initializer loses its space, the empty `for` body in the BinHex decode helper becomes `{}` on the continuation line, the long `CrossingAsText` literal aligns under its first piece, and the `FileLayers` values list is packed the way the formatter packs it.

The edge cases all concern meaning staying put. Adjacent string literals must still concatenate to exactly the same text. In the sharing-violation message, "...open for " followed by "exclusive use.\n" has to stay two literals with the trailing space kept. Moving a `+` from the start of one line to the end of the previous one changes neither precedence nor the order of evaluation. The lambdas keep their parameter lists and return the same vectors, and the `Refusal` fields keep their order, including the trailing `nullptr, ""` and the `"Game.mac", Wrapped` pairs. The empty loop body stays empty, so `Feed` is still called in the loop condition exactly as before. I will compare string contents carefully wherever the formatter re-splits a literal, because those are the places where a stray edit would silently change an expectation.

Other files beyond these probably need the same pass so the whole test tree is uniform. I will run the formatter over the test directory and look at anything else it rewrites, rather than assume these are the only ones. If the build has a format check, it should come out clean afterwards. The `FilmData` helper being defined in several test files is untouched here. Folding those into a shared helper would be a separate change and would muddy a pure layout one.

No test changes its assertions, so the check is that the existing suite passes exactly as before. In particular, the refusal cases, the sharing-violation messages for both convert and info, and the BinHex decode and summary tests should pass unchanged, and a second formatter run over the files should leave them as they are.